The generated demo data has no sale bills that are in the middle of a correction: every reopened sale bill gets saved again. Users trying the demo cannot see what a reopened, unsaved bill looks like. On the last generated day, a share of freshly saved sale bills should be reopened for modification and left open, so the demo shows bills still being corrected.

Today `afterSaleSaved` draws `r` and picks one follow-up. It may void the bill. Otherwise, if `r < 0.06`, it schedules `ModifySale` and then `Ship`. `modifySale` switches `m_dm.Operator` to the supervisor, reads the head, calls `store.Modify` through `require`, then picks a lot, drafts a new line and goes on to finish the edit. No path stops after `Modify`, so nothing ends up reopened. I want a branch that applies only on the last day, when `m_dayIndex == m_due.size() - 1`, with `r < 0.3`. It schedules a new `ReopenSale` step at offset 0 and returns before the modify/ship branch. Because it comes first and `r < 0.06` is inside `r < 0.3`, modify-then-ship never happens on the last day. That is fine, since nothing later would finish it anyway.

I'll reuse `modifySale` with a `leaveOpen` flag that defaults to false, not write a separate function. That keeps the supervisor role and the checked `Modify` call in one place. With the flag set it removes the bill from `m_sales` right after `Modify` and returns, so no later step treats it as a finished sale. The header needs the enum value and the default argument, and `runTask` needs the new case. A test should pin down that bills reopened on the last day stay open on the server and receive no further steps. Earlier days should keep their current mix of follow-ups.